Several source files are wrapped as if the line limit were narrower than the one the project's formatter now uses. Calls, argument lists and streamed test rows are broken early or split oddly. That leaves formatter output and the checked-in code out of step and adds noise to later diffs. The wanted outcome is that these files read as a clean formatter run at the current width produces them, with no change in behaviour.

In runAll, the printf of the log-on request figures and the chained condition for the msm client (connectTo, greet, logOn, execute) break at places a wider limit no longer needs. The trailing "1e6 / line, line" fits on the previous line, and greet and logOn can share one line. The LineChannel::logOn declaration and its takeReply call, the TestLogonRequest data rows and the QCOMPARE in failedLogOnsCloseTheConnection show the same pattern. The cause is probably that the formatter configuration moved to a wider column limit and these files were never reformatted.

I am not editing by hand. I am rerunning the formatter on the affected files, so everything follows one consistent style instead of a selective touch-up. It is whitespace only. Argument order, the && short-circuit order and the format strings stay exactly as they are. Nothing new needs a test. The existing benchmark and log-on tests should simply build and behave the same.